The "Snapshot Path..." command on the Wakeweave modifier can only be reached from its rollout button. The host program, and scripts, cannot trigger it. Expose the snapshot of recorded particle paths as a published command so the host can invoke it like any other modifier action.

Wakeweave already derives from Modifier and WWInterface. It answers GetInterface for WW_INTERFACE_ID, and through that it publishes regenerate_particle_trails, which skips the rollout's particle-trails check. The snapshot work lives in snapshotParticlePaths, but nothing published calls it. So the host has no route to "Snapshot Path..." except the button. I want a separate command interface, WWCommands, alongside WWInterface instead of growing WWInterface. That keeps host-menu commands apart from the scripting surface. Wakeweave inherits it and implements snapshot_particle_paths by forwarding to snapshotParticlePaths, with no new logic. GetInterface then has to hand back the WWCommands cast for WW_COMMANDS_ID. The WWCommands header with its ID and descriptor is new and still needs writing.

Tests should call published functions by name, the way a script finds them. The test for regenerate_particle_trails should pin down that it succeeds with pb_particle_trails_b off and goes through the progress dialog. It should also check that it replaces the old particle state and that the resulting trails match once trails are back on. A matching check should confirm that the snapshot command adds a node without running a dialog.